The news list shows each item as text only: caption, sub-caption and description, with the main and check icons. News items often have a picture, and the list does not show it. I want each row that has a picture to show a small thumbnail at the left of its description, as tall as the description area and in 4:3 proportion, with the text moved to the right of it. Rows that are too narrow should keep their full-width text. A row whose picture has not arrived yet should look as it does today. Pressing on the picture should count as pressing on the description.

Today addRow hands the model only the row's source and instant through setLastAddedSource, and the row's thumbnail address is never stored. paintRow takes its arrangement from arrangementOf, which calls arrangeItemList with the width, height and sub-caption width, so no place for a picture exists. I need to carry the thumbnail address into the model next to the source and instant. That means renaming the setter to setLastAddedNews and calling it when the row has a thumbnail even if it has no source and no instant. ItemListRow also needs a Thumbnail field that paintRow can read.

The widget should not fetch images itself. I am adding a setThumbnails hook that takes a function returning a QImage pointer for an address and a device-pixel size, or nullptr while nothing is ready. Without the hook, no row shows a thumbnail. The layout code takes a withThumbnail flag and decides whether the picture fits: the picture's width is the description height times 4/3, rounded; the gap after it is 60; and the text must keep at least kThumbnailLeastTextWidth. If it does not fit, the arrangement stays the same as it is today. Putting this check in the layout keeps it pure and easy to test.

In paintRow I arrange with a thumbnail only when the row has an address and a source is set. I compute the requested size from the part's width and height times devicePixelRatioF, not from the rounded pixel rect. Every row then asks for the same size no matter where its top lands, so a cache on the other side gets one size per image. If the source returns nullptr, I arrange again without the thumbnail so the text does not leave an empty gap. Hit testing keeps using arrangementOf without a thumbnail, so a press on the picture falls on the description. I will note that with a comment rather than teach the hit test about a picture that may not be drawn. The picture is drawn with smooth scaling inside the row's clip.

The tests should extend the parameterised arrangement cases with a withThumbnail flag and check imgThumbnail. Needed cases: a wide row, where the picture is 4:3 beside a shifted description; the exact width at which the text keeps 1500; one twip narrower, where no thumbnail appears and the layout matches the plain one; and rows whose description is not arranged at all.